When a kit's answer comes back through the app's URL entry, the answer's wait is ended and the share's credit is recorded as owed in two separate writes of the preferences file. If the process ends between them, the file can hold neither the wait nor the credit, and the user silently loses a credit they earned. I want both changes to reach the file at once: before, the file still shows the wait and no credit; after, the credit and no wait. A crash at any point must leave nothing of the answer lost.

Today every change made through setObject and removeObjectForKey on the user defaults calls writeLocked right away, so each change is atomic on its own but nothing groups changes. When routeURL hands an answer to a kit, the wait under kAnswerWaitsDefaultsKey is removed and written, and later the owed credit under kOwedCreditsDefaultsKey is written on its own. The window between those two writes is exactly where a crash drops the credit.

Merging the two into one stored key would tie the answer-wait bookkeeping to the share-credit bookkeeping, which live in separate places and serve different kits. Reordering so the credit is written first would leave both on disk after a crash, and the restored wait could probably produce a second outcome at the next launch. I'd rather give the defaults a scoped grouping: while one lives, changes from any thread stay in memory and read back normally, and the last one to end does a single write if anything is dirty. A counter handles nesting. synchronize must not write meanwhile and should return whether the file is up to date, so it returns false while dirty inside a group.

routeURL opens that scope on the standard defaults as its first statement, so early returns, such as a URL that fails to parse, still end it through the destructor. If the final write fails, dirty stays set and a later synchronize retries, as before. The doc comments on the defaults and on the answer-waits header need to describe the new guarantee.

The defaults test should check that, under nested scopes, a second reader of the same path still sees the old values until the outer scope ends, and then sees all the changes. The share test holds WeChat's answer, has /mission/complete reply 500 so the credit stays owed, and reads the file through a fresh UserDefaults on the same path when "Notif_msg_sharecallback" fires. At that moment it expects the wait still present and no credit. After settling, it expects no wait and a credit owed.